The simulator writes the whole replay save to disk in every frame in which a live match passes a minute. With every match live, that is nearly every frame, and it eats most of a full-world run. The replay save is only needed when a rule breaks. So the game should be kept cheaply in memory and written out only then, and the save it produces must be the same as before.

Today, in this file, a module's Spielstand_Schreiben calls go to block_anhaengen and land framed in datei->bild. Spielstand_Schreiben_Gepackt first checks modul_offen_zum_schreiben, then packs the data straight into the same image. Snapshotting the game in memory therefore means each module's blocks have to be caught before they are framed and packed. The new mitschnitt pointer on SpielstandDatei gives a place to hold them. When it is set and the file is not being read, both write calls should append a plain block to that vector and do nothing else. The block carries whether it was packed, so the image can later be written back out through the real packed or unpacked path and give the same file. I don't want a second serialisation path for modules. Diverting at the two entry points keeps every module's own writer unchanged.

The capture helper has to keep the same failure behaviour. Null data with a nonzero length fails and sets datei->fehler. Lengths above SPIELSTAND_MODULBLOCK_MAX are refused, and so is writing after an earlier error. The packed path keeps the modul_offen_zum_schreiben check ahead of the diversion. A test should take an image, save it through Spielstand_Abbild_Speichern, and compare the file byte for byte with what Spielstand_Speichern writes. It should cover both packed and plain blocks, and show that an oversized block makes the image invalid.